While a call is on hold, nothing watches its media path. If the ICE or peer connection fails or disconnects during the hold, no further event arrives after the call is resumed. The call then goes back to active on a broken path and never recovers, and the audio is never reset. A resumed call should act on whatever state its path reached while held, the same way a live event would have been handled. A path that recovered, or never changed, should cause nothing.

Today the call supervises its path only through events. The ICE state goes to iceConnectionStateChanged and the peer state to peerConnectionStateChanged, and those feed the voice client's recovery monitor. An ICE disconnect schedules an audio reset. While the call is held, nothing reaches the monitor. A path that broke during the hold has already emitted its events, so after resume nothing arrives again. The missing piece is a read of the current state at resume.

I plan a superviseCurrentPath that runs only when the call is ACTIVE and has a peer connection. It reads iceConnectionState() and connectionState() and logs both. The ICE state is forwarded only when it differs from m_previousIceConnectionState. That way a "disconnected before the hold and still" path does not schedule a second reset, while a path that went Connected→Disconnected during the hold does. The peer state is forwarded whenever it is Disconnected or Failed, even if unchanged. The recovery probably drops a disconnect that outlasts the call's active period, so it has to hear about it again. I don't diff the peer state for the same reason. Connected or Connecting forwards nothing.

The unhold path still needs a look so that it calls this after the state becomes ACTIVE. The new RTCPeerConnection include is needed for the connection accessors. A table test should cover several cases: failed while held (iceFailed plus peer 4, no reset), disconnected while held (peer 3 plus a reset 0.2 s later), disconnected before the hold and still (peer 3, no reset), disconnected and back (nothing), and still checking (nothing). Each case should also confirm that nothing reaches the monitor while the call is held.